Every gadget's private record carries fields that almost no gadget uses: a callback with its adapter, a help text, a context pop-up menu, extra events, and a whole vector of holders, even though nearly every gadget is held once, by its group. Programs that create many gadgets pay for all of this in every one. The per-gadget record should shrink, so that the common gadget carries only what it uses. Behaviour must not change: callbacks, context menus, and telling holders newest-first when a gadget is deleted all keep working as before.

Right now pgadget holds `cb` and `cbadapter` inline, along with `helptext`, `contextpopup`, `extraevents` and a `std::vector` of holders that `holdGadget` appends to and `releaseGadget` searches from the back. The gadget destructor pops holders from the back and calls `gadgetGone` on each. Most of these fields stay at their defaults for most gadgets. The vector is the worst case, because it pays for its own header and a heap block just to hold one pointer.

I'll move the rarely used fields into a struct that is allocated on first need, reached through `more` with an `extra()` accessor, and I'll add a read-only `contextPopup()` that returns null when nothing was ever set. The callback adapter has to stay at one address while the gadget lives, because the callback record points at it. A heap record behind a `unique_ptr` gives me that, so I won't inline it or use a variant. For holders I'll keep the first one inline in `holder` and put the later ones in `more->holders`. While I'm reordering members I'll pack the small ones (`flags`, the bools, `buttonmap`) together to cut padding.

The release logic has edge cases. The newest holding of a holder has to be found first among the later holders, and only then in the inline slot. If the inline oldest holding is released, the next oldest moves up out of the vector, so `holder` is null only when nobody holds the gadget. A null holder, or one that never held the gadget, must change nothing. The destructor has to keep the newest-first order: it takes from the back of the extra list while that has entries, and then the inline one. A holder may release other holdings from inside `gadgetGone`, so the loop re-reads the state each time around. `funccall` must do nothing when `more` was never made. The bind helpers go through `extra()`. Every place that reads `contextpopup` switches to `contextPopup()`, including `Create`, `targetOf`, `calledObject` and `openContextPopup`. The places that write help text and extra events probably need the same treatment and still need a look.

Tests should check that a gadget that was never given a callback, or whose callback was cleared, calls nothing. They should also cover holder sequences written as letters: "a", "abc", releasing the oldest, releasing the newer of two holdings by the same holder, releasing everything, and releasing a holder that never held. In each case the holders left are told newest first, exactly once, when the gadget is deleted.